When a game executable in the player's own game folder is replaced by another user's copy that lacks the run permission, repair tries to put the permission back in place. The change of mode is refused because the file belongs to someone else, and repair stops with an error. Yet the player owns the folder and could simply replace the file. Repair should tell "not mine to change" apart from a real failure, leave such a file as it is, and treat it like a damaged file to fetch and replace.

Today DurableCopyBatch::set_mode opens the regular file, calls fchmod, and on any nonzero return builds a FILESYSTEM error for operation file.mode. On success it remembers the parent folder, so the batch flushes that file system later. EPERM from fchmod means the caller is not the owner and lacks CAP_FOWNER. That case is ordinary, not a fault, and it gets reported exactly like an I/O failure. The repair code that restores run permissions cannot recover from it.

I will make set_mode return CoreResult<ModeChange>, with Set and NotPermitted. On EPERM it returns NotPermitted before anything is remembered, so nothing is queued for flushing. Other errnos still produce the same error. I considered having callers inspect the error object, but that would mean matching on message or errno text. A distinct success value is clearer, and the type forces every caller to handle it. In repair, the permission-restoring step adds NotPermitted files to the download plan, using the manifest entry for each. The plan-invalid error covers a file the manifest does not list. Other callers of set_mode probably need updating for the new return type too.

The existing batch test should also check that set_mode returned Set. A new test gives a 0644 file to another user, which is only possible as root, so it skips otherwise. It then holds the process to file permissions and checks three things: set_mode succeeds with NotPermitted, the mode stays 0644, and pending_file_systems is 0. Repair tests cover the end-to-end replacement, and check that a server unable to serve the executable leaves both files as they were.